The import dialog gives no way to say which columns the incoming file contains or in what order. Users importing CSV or similar task lists need to enter a column layout. A layout the core cannot understand should be refused when the dialog is confirmed, not discovered later. Leaving the field empty must still work.

Right now CImportDlg holds combos for format, separator and encoding, plus radio buttons for a new document versus appending. Options() returns a cImportOptions built from those. There is no way to give a column mapping, so any file whose columns differ from the core's expected layout can't be imported properly. I'm adding a QLineEdit, m_columns, where the user types the column list. Its contents probably need to go into cImportOptions; I still need to check whether that struct has a field for it or needs one.

I'm overriding accept() because a bad column spec should stop the dialog from closing. The alternative is checking it after Options() returns, but by then the dialog is gone and the user would have to start over. The check should reuse whatever parser the core already has instead of duplicating the rules in the dialog. An empty field must pass. Tests should cover three things: an empty field is accepted, a valid list is accepted and reaches Options(), and an unknown column name keeps the dialog open. UpdateControls may also need to disable the field for formats that have no columns.